When MsgWaitForMultipleObjects is called with a zero timeout, or its deadline has already passed, it returns WAIT_TIMEOUT without checking anything. Socket events that are already pending are then never noticed by pollers. Even a zero-length wait should check the sources once before it reports a timeout.

The wait loop in MsgWaitForMultipleObjects works out how much time is left before the deadline. If that is zero or less, it returns WAIT_TIMEOUT straight away and never calls waitSources. A caller that passes 0 to poll, or whose deadline runs out during an earlier pass, never gets to see socket readiness that is already there. That is probably why code that pumps with a zero wait can miss events.

I will clamp the remaining time to zero with std::max<int64_t> instead of bailing out. Then waitSources(left) is always called at least once. After it, the loop returns WAIT_TIMEOUT only if left is 0 and nothing was signalled. This needs the algorithm header. The INFINITE path still passes -1 and is unchanged. The return stays inside the loop so that a nonzero wait keeps looping as before. A test should post no messages, make a socket source ready, and call with ms = 0. It should get WAIT_OBJECT_0, and with nothing ready it should get WAIT_TIMEOUT.